The class that holds the application's global state, including settings access, update status, translator name and backend options, is named AppGlobalVaribles, and its header is app/AppGlobalVaribles.h. "Varibles" is a misspelling. It shows up in every include, type name and comment that mentions the class, including the GUI tests for the about frame, program updates, the settings frame and the update checker. Rename the class and its header to the correct spelling everywhere it is used, so searching for the name and reading the code work as expected. Behaviour must not change.

The class gives access to a singleton through instance(). That singleton carries the QSettings store, the update state (appUpdateAvailable, appUpdateUrl, newAppVersionBuild, releaseNotes, fileHash), the translator name, and flags such as writeShrinkedEffects. Its name leaves out an "a". Nothing is broken at runtime. The cost is friction: anyone who searches for AppGlobalVariables finds nothing, and the wrong spelling keeps spreading into new code and comments. The fix is a pure rename of the type and of its header, from app/AppGlobalVaribles.h to app/AppGlobalVariables.h.

I considered a typedef or a forwarding header that keeps the old name alive. That would let the code build in stages, but the misspelling would stay in the tree indefinitely, and this is an internal type with no outside users to protect. A clean rename in one step is simpler. The compiler will flag any place I miss, because an old include or type name simply won't resolve.

In the about-frame test, the rename touches the include, the settings reset in init(), the reads of appName and appVersionLong, the update flag and URL assertions, setNewAppVersionBuild, isUpdateServerConfigured, and the translator-name save and restore in the donation test. Other test files follow the same pattern. The program-update test uses the name in store(), in init's resets and in serveVersion. The settings-frame test uses it in prepareStore and optionsPushedIntoGlobals, and also in a header comment that names the class, which I'll correct as well. The updater test uses it in UpdaterSetup::programConfig and in member-function pointers for connect, such as &AppGlobalVariables::setFileHash and &AppGlobalVariables::setReleaseNotes. The function-pointer form matters because there the class name is part of the signal/slot resolution.

Beyond the tests, the header and source of the class need renaming, and so does every production include. UpdaterSetup, ThreadManager and the main window wiring are probably among them, and the build file listing sources will need updating. I still need to check whether the name reaches QML as a registered type or a context property name. If it does, changing that string would break QML lookups, so I'll decide separately whether that string moves too. The tests here only touch it from C++. setProperty calls with names like "writeShrinkedEffects" use property names, not the class name, so they are unaffected.

Translation files could also be affected. If the class uses tr(), its context name changes and existing .ts entries would stop matching. I need to look at whether any strings are translated under that context before finishing.

No new test is needed beyond the existing suite. What should hold is that every one of these GUI tests still builds and passes unchanged in behaviour: the update checks, the skip-build handling, the settings pushed into globals, and the donation address. A final search of the project for "Varibles" should return nothing.